On System Settings, leaving a price, warning or tax field with text that isn't a number shows a message that doesn't say which field is wrong. It also quietly turns the text into 0, so Save can store a zero price or tax without any warning. Saved prices for this workstation's own location also only take effect at the next start. The message should name the field, the typed text should be left for the clerk to fix, and Save should refuse it.

Today the leave handler returns nothing. When readsAsNumber fails, it shows a generic "You must enter a valid number for this field.", overwrites the text with "0" and puts focus back. Save loops over the fields and calls the same handler on any that doesn't read as a number, then returns. After that zero-fill, a clerk who clicks past the message can save 0 as a tax or price without noticing. I'll stop overwriting the text and have the handler return a bool, so save() can just bail out on false. The message needs the on-screen label of the field, so I'll add a small caption lookup that compares the field against each member pointer. I won't use the object name because it isn't the label the clerk sees.

Separately, saving should apply the new prices right away when the chosen location is this workstation's own. The header comment has to stop saying the program keeps what it loaded. That part probably needs AppContext and startup loading in the implementation, plus a status line. Tests should cover: text that isn't a number stays as typed, the field gets focus back, the message names the field, and Save writes nothing.